When a block's picture file is missing or unreadable, the editor stops whatever it was doing. A click that places the block records it and then draws nothing. A redraw skips the rest of the floor. The palette preview stays stale. The wanted outcome is that every such block is drawn with the Unknown picture, turned by its flags, and the user is told only once per file until it loads again. Work then goes on normally.

Today LoadPicture throws PictureError as soon as a file cannot be loaded, and the handler stops at that point. In the placement test, a click with B selected after B.bmp was deleted adds the record "0 2 1 0 B". The marker is taken off and nothing else happens: the cell is not drawn and the marker is not drawn again. Redraws stop at the bad record and never take the snapshot. The palette keeps the old preview. Each failure is reported again every time, with the bare loader message.

I want drawing to go through a fallback instead. It uses the file when it loads, uses Unknown.bmp when it doesn't, and skips the block only if Unknown is also missing. I don't want to catch the exception separately in every handler, because that would repeat the same handling in many places. A set of broken names will keep the message to once per file. A name leaves the set when its file loads again, so a later failure is reported again. The message should keep the loader's text in parentheses. For placement, the test should check several things. The record keeps its flags ("0 2 1 2 B" with the second box set). There is exactly one error naming B.bmp. The cell shows Unknown oriented by flag 2. The marker moves to column 2.